The credential lock only serializes threads inside one process. Other processes of the same user can reach the same Secret Service store, such as a second instance with different data folders or a command host. Any of them can run a read-modify-write on the stored entries at the same time and lose or corrupt another's update. Taking the credential lock should make that work exclusive across every such process, and it should fail cleanly when that cannot be ensured.

Today `lock_credential_store` locks `g_lock`. If the lock is poisoned it unlocks and fails with `kUnavailable`. Otherwise it returns a `CredentialLockGuard` that remembers only that it owns the lock and the uncaught-exception count. The destructor may poison the lock and then unlocks `g_lock`. Nothing coordinates with other processes, so two processes can interleave read-modify-write sequences on the same store.

I'll ask the backend for a cross-process lock through `platform::credential_backend()->lock_across_processes()` and keep the returned `files::ExclusiveFileLock` inside the guard. I take it after `g_lock` is held, so at most one thread per process blocks on the store's lock. Taking it first would let several threads of one process queue on the same lock. If acquiring fails, I unlock `g_lock` before returning `kUnavailable`, which keeps the "left free" promise. The constructor gains the lock argument. The move constructor must move `store_lock_` as well, or a moved-from guard would drop the store's lock early. In the destructor I release `store_lock_` before `g_lock.unlock()`, so another thread of this process can never be holding `g_lock` while this process still holds the store's lock. The backend header, the libsecret backend and `files` need matching additions. The in-memory backend returns an empty lock.

Tests should cover three things. A failing backend lock leaves `g_lock` free. The store's lock is released when the guard drops, including after a move. A second process blocks until the first releases.